Today, running undo after an apply that removed files or replaced them with links or reflinks prints only "0 moved back, 0 skipped". That output hides that those changes were done and cannot be reversed. Users think undo did nothing, or that it failed. Undo should say plainly how many files were removed or replaced by links and that this cannot be undone. It should also explain that undo moves back only what apply --action move moved.

Right now UndoMoves builds the list of Restorable entries from the journal through Collect, walks it, and always prints kUndoTotalsLine with the moved-back and skipped counts. The journal also records remove, link and reflink actions. Undo ignores them and says nothing about them. After a removal-only apply the user sees zeros and no explanation.

I'll add a small counter, Irreversible, next to Collect. It counts action lines for remove, link or reflink that carry no outcome key themselves, are finished according to Finished, and are followed by a line whose outcome is done. The loop stops one line before the end so that index + 1 is always valid. After the restoring loop, I print the totals line when there were moves to restore, or when nothing was irreversible, so an empty journal still prints its totals. Then I print kCannotUndoLine whenever the count is positive. A mixed journal gets both lines. A removal-only journal gets just the explanation instead of a misleading "0 moved back". The exit code stays tied to skipped moves.

Tests should cover four cases: a move-only journal prints totals only; a remove-only journal prints only the new line with the right count; a mixed journal prints both; and actions whose outcome is not done are not counted.